Reading the date alone from a stored birthday or a date column goes through a full QDateTime today. That means a time-zone lookup for every row, which is wasteful when thousands of birthdays or date cells are read. We want a way to get just the calendar date from any of the program's stored date forms: the storage form, a bare date, or the display form. It must accept and reject exactly what the QDateTime reader does. The date-text tests should pin down that both readers agree.

Right now BirthdayMatcher::matches and GridModel::displayText read a date column by calling FromStorageValue and then taking .date(). Building the QDateTime is the expensive part, because it looks up the local time zone. The birthday reader runs this over every candidate member, and the grid runs it for every visible Date cell. I'm adding DateFromStorageText, which takes a QStringView, and DateFromStorageValue, which takes a QVariant. Both go in the same header and return a QDate directly. I'd rather not just cache the time zone. A date-only reader also states what the caller actually wants.

The main risk is drift between the two readers. The new one must accept the same texts: "2024-3-7", the full "yyyy-MM-dd HH:mm:ss" form, and a bare date. It must reject the same garbage, such as "2024-03-07 08:05" (the birthday test relies on that one) and impossible dates like "2024-02-30". In the existing DateTextTest cases I'll call both functions and compare the date reader against c.expected.date(). I'll also add rejects aimed at a date-only parser cutting corners: trailing junk after the date ("2024-03-07x"), a two-digit year, a three-digit month ("2024-003-07") and leading whitespace.

For values, DateFromStorageValue should take a QString, a QDate, or a QDateTime (the `at` in the Values test), and give an invalid date for a null QVariant or an int. The grid splits Date from DateTime so only the DateTime kind still builds a QDateTime. The birthday matcher switches to the date reader, and its SQL narrows candidates with an index before matching.